The super shape can only draw itself through its own paint path. That path picks the canvas itself and, when drawing on its own canvas, also adds selection squares and reports a bounds change. Nothing can ask the shape to draw its shadow, surface and outline onto a painter the caller supplies, such as an offscreen image or another widget's painter. The shape should be able to render those same pixels, at its own pixel size from the origin, onto any painter it is given. It should leave no selection marks behind and have no side effects on layout.

Today TSuperShape::Paint does everything in one block. It asks DrawCanvas() for a painter and, if it gets one, saves the painter state and turns antialiasing off. It lazily builds the solid pattern bitmap or the gradient when they are stale. It computes the body rect and, for polygon kinds, the figure polygon once. It draws the shadow as the body translated, fills the surface under a clip region built from the figure, and strokes the outline with a pen whose caps and joins are round only when outlineWidth is above 2. Then it restores the painter. Only after that, and only when DrawingOnOwnCanvas() holds, it draws the selection squares and calls TGGraphicControl::BoundsChanged().

The trouble is that the figure drawing is tied to DrawCanvas(). A caller that already holds a QPainter, for example to render the shape into an image, has no way to reuse this logic. It would have to copy it, and the copy would drift from the real thing.

I will move the painting body into a separate method that takes a QPainter reference, and have Paint call it with the painter it gets from DrawCanvas(). The selection squares and the BoundsChanged notification stay in Paint, because they belong to the interactive control and not to the picture of the shape. I could instead make DrawCanvas() return a substitute painter for a while. That would be hidden state, and Paint would still fire the own-canvas side effects. Passing the painter in is explicit and re-entrant. The declaration is marked override, so the base graphic control needs a matching virtual. I still need to check that it exists or add it there, and see whether other shape classes should implement it too. The header comment states the contract: the shape is drawn at (0, 0) in its pixel size. I still need to confirm that BodyRect() and ShadowRect() really yield coordinates relative to the control and not to its parent, because an outside painter will not have the control's offset applied.

The body keeps the balanced outer save/restore and the inner save/restore around the clip. A caller's painter therefore comes back with its brush, pen, clip and render hints unchanged, and the IntersectClip still respects any clip the caller has set. The lazy buildSolid() and buildGradient() calls stay in the shared path. Drawing to an outside painter warms the same caches, and the gradient rebuild still depends only on the control's Width() and Height(), not on the painter's device size.

There are a few edge cases. A shape with no shadow skips that step. A transparent surface skips the clip and fill. psClear skips the outline. A negative outline width is clamped to 0 by the existing std::max. None of this changes.

For tests, I want to draw the shape into a QImage through the new entry point and compare it with what Paint puts on the control's own canvas. I also want to check that the painter state after the call equals the state before it. Drawing through the new path must not produce selection squares or a bounds-change notification. Finally, SolidBuilds() should still count a single build across repeated draws when the pattern bitmap is already present.